When the runtime stops networking, it shuts the socket layer down a fixed number of times. A game that started the layer more often than that keeps its listeners and connections open after it ends. Reporting a socket failure is also clumsy: code outside the socket table has to go through the table to set the per-thread error and then return a value in a separate statement. After a failed TCP connect, the recorded reason can be overwritten by the close that follows it. The end of the runtime should close every socket, however many starts there were. Any module should be able to record an error and return in one step, and a failed connect should keep its real reason.

Today the per-thread lastSocketError is set only through SocketTable::SetLastError, a const member. Callers outside the table (the HTTP receive loop, the net session's message size check, the script-facing SockRecv, ResolveHost) reach it through Sockets() and then return separately. Inside the table, FailPlatform records platform::LastSocketError() and always returns int -1. Functions that return bool or kSockFailed therefore either use the comma operator or discard its result and return something else. StopNet calls SockShutdown sixteen times in a loop to "drop the start count to zero". Shutdown only closes entries when the count reaches zero, so a seventeenth start leaves everything open.

For shutdown, I want an explicit operation that forces startCount_ to zero and closes all entries under the mutex. I'm not raising the loop bound, because any bound is still a guess about the game. The close loop already lives in Shutdown, so I'll move it into a CloseAllLocked helper that assumes mutex_ is held. Shutdown and the new ShutdownCompletely both call it. ShutdownCompletely runs even when the count is already zero. That is harmless, because closing skips entries whose sock is negative and resets each one to an empty Entry. StopNet then calls it instead of looping.

For errors, a member function is the wrong home. The state is per-thread, not per-table, and outside callers shouldn't need the table just to set a number. I'll add a free SetLastSocketError, plus two header templates. SockFail(code, neutral) records the code and returns neutral. SockFailPlatform(neutral) does the same with the platform's last error. Making them templates lets the same call return -1, false, kSockFailed, int64_t{-1} or -1.0. That means literals must be typed carefully: ResolveHost needs int64_t{-1} and SockRecv needs -1.0, or the deduced type would differ. Because the header now uses platform::LastSocketError, it has to include the platform socket header, and the source file can drop its own copy. The member SetLastError stays and forwards, so the success paths that call SetLastError(0) keep working. FailPlatform goes away.

The TcpConnect failure path has a real ordering problem. It records the error, then calls Close(number), which sets the error to 0 on success. It then re-reads platform::LastSocketError() afterwards, when the platform value may already reflect the close rather than the connect. I'll capture the platform error into a local before closing and return SockFail with that value, so the reason survives. In Recv and RecvExact I'll read the platform error once and record it on each return, which gives the same codes with one read. The UDP check in TcpAccept should name the no-error constant instead of a bare 0. I'm assuming kSockErrNone is 0, which I should confirm in the platform header.

Other callers need to move off Sockets().SetLastError: the HTTP receive body's timeout and early-close paths, NetSession::SendMessage's oversize check, and SockRecv's zero-maximum guard. Each becomes a one-line return. I should also search for any remaining FailPlatform or member SetLastError uses outside these files.

Tests should pin down several behaviours. Starting the layer more than sixteen times, opening a listener and calling ShutdownCompletely should leave StartCount at zero and make the listener number fail with the not-a-socket error. A connect to a refused port should return -1 with LastError holding the refusal code, not 0. SockRecv with a maximum below 1 should return -1 with the invalid error. Plain Shutdown should still only close on the last matching call.